JPEG tiles of a grey SVS level come back as RGB, while the same level's uncompressed and LZW tiles come in the level's own grey type. The tile threads ask for the level's type, and grey cannot be recovered from RGB, so grey JPEG levels fail. JPEG tiles of a grey level should arrive as grey.

In readTile, the None and LZW branches copy rows in the pixel type of the level, which levelPixelType gives under the lock. The JPEG branch builds a qn_TIFFJPEGTileDecoder and always gets RGB back, because the decoder hard-codes PixelType_RGB when it calls loader->decode. The comment there even says the decoders deliver RGB whatever the directory says. For a grey level that makes JPEG inconsistent with LZW. A consumer asking for grey, such as the multi-channel merge of grey bands, has no way back from RGB.

I'll let the decoder's creator choose its output type. It defaults to RGB and accepts only RGB or Gray, so other callers keep their behaviour. In the SVS loader I set it to grey only when the level is PixelType_Gray. I also fix the stale comment. A test should merge three grey JPEG pyramids and compare each channel with vips's decode at every level.